When the database server goes away and comes back, the admin window stays offline until someone opens the connection dialog and clicks OK. F5 keeps failing, and a change is refused only after its whole dialog has been filled in. Any error text in the status bar hides the connection indicators. Entering wrong settings in the reconnect dialog also replaces a working connection and empties the tables. The window should reconnect by itself with the settings already in use. It should refuse a change up front while the server is unreachable, keep the indicators visible, and switch to new settings only once they actually connect.

Today `lost()` only sets `databaseLost` and turns the SQL state widget to offline. `refreshFailed()` adds a status-bar message. Nothing ever clears `databaseLost` except a full `reconnectToDb()`. F5 goes through `MainWindow::updateModels()` straight to `tables->refresh()`, so it just fails again. A change opens its edit dialog first, and only when the statement runs does the person learn the server is gone. Both state widgets are added with `addWidget`, so every `showMessage` on the status bar covers them. That includes the refresh error, which is the moment the indicator matters most.

`reconnectToDb()` calls `useDbSettings()` with whatever the dialog returns before trying it. On failure `tryConnectToDatabase()` drops the tables and shows the warning. If the person then cancels, the window is left on settings that never worked. Those are the settings that get written out.

My plan is to make reconnecting with the current settings a quiet operation. A `comeBack()` helper calls `parts.db->connectToDatabase()`. On failure it shows the server text as an offline message. On success it clears `databaseLost`, re-runs `checkConnectionStates()`, and shows "Связь с сервером БД восстановлена." for 10000 ms. Three entry points use it:
- `refresh()` replaces `updateModels()` for the F5 action and tries `comeBack()` first while lost.
- `ready()` is a check the tabs call before opening a change dialog. When the server still can't be reached, it reports the address, port and server error through `parts.context->showError`.
- `refreshed()` is tied to `RefreshCoordinator::applied`. The refresher has its own connection settings, so fresh rows probably mean the server answers even while the main connection is still marked lost.

The status widgets move to `addPermanentWidget` so that messages sit beside them rather than over them. `databaseOpened()` now uses `clearMessage()`. A small `showOffline()` gives the offline texts a single place.

For the dialog, I don't want to swap settings and roll back. Dropping tables on a failed attempt is exactly the damage I'm trying to avoid. Instead `connects()` tries the entered settings on a throwaway `ConfigHandler` under its own connection name. The main connection is untouched while they fail. `showConnectFailure()` is reworked to take the settings and the server text, so the trial and the main path share it. The dialog reopens with what was entered, not with the settings in use, so the person can correct a typo. Only after a successful trial do I call `useDbSettings()` and `tryConnectToDatabase()`, and `databaseOpened()` runs only if that also succeeds.

One edge case is the password. Unchecking "remember password" is a wish about storage, not about the new server. So even when the entered settings fail, I apply `rememberPassword = false` to the settings in use right away.

Tests should check the following:
- After the server stops, F5 keeps the rows, the status text starts with "Не удалось обновить таблицы", both state buttons stay visible, and the icon's tooltip says "Нет связи". That needs a tooltip set in `ConnectionStateWidget::setConnected`.
- Adding a device while down shows the "Нет связи с сервером БД" box without `DeviceEditDialog`.
- After a restart on the same port, F5 opens no dialog, shows the restored message and "Подключено", and a following add stores a second row.
- The existing settings round-trip test must now expect the in-use settings to be written, since the entered TLS settings did not connect.
- A further test should cut only the window's own connection while the server stays up. The change that hits it is reported and not stored, and the next change reconnects on its own.